The benchmark and test helpers write their string literals with QStringLiteral throughout. That includes literals built by pasting a path macro such as LUNAPLAN_EXAMPLES_DIR onto a suffix. We want these sources moved to the modern Qt string-literal style, so the code reads consistently and stops relying on the older macro. Behaviour must not change: the same paths, labels, environment variables and arguments, Japanese text included.

In this file, sampleYear builds the sample path by pasting LUNAPLAN_EXAMPLES_DIR onto "/sample-2026-3-2.vl2" inside QStringLiteral. startLabelWindow labels its QLabel with Japanese text, and childEnvironment sets QT_QPA_PLATFORM to "offscreen" (only when it is not already present) and points XDG_CONFIG_HOME at the temporary settings directory. Every literal in these functions goes through QStringLiteral. I want the u"..."_s operator from Qt::StringLiterals, brought in with a using-directive next to the existing using namespace lunaplan.

The macro-pasted path is the edge case. The _s operator needs a single u"" UTF-16 literal. Concatenating a u prefix with a macro that expands to a plain narrow string is awkward, and it depends on how the build system defines the macro. So for LUNAPLAN_EXAMPLES_DIR, and for LUNAPLAN_PROGRAM in the other benchmarks, I use QString::fromUtf8 on the concatenated narrow literal. That converts at runtime, which costs nothing that matters here, and keeps non-ASCII directory names correct. The other benchmark sources get the same treatment, and I also move the unattendedprompts include into alphabetical order there. No new test is needed. The existing benchmarks and the label-window child process should still find the sample file and start offscreen, which confirms the literals are unchanged.